The Help menu's About and Help commands currently do nothing: the program has no about or help window. Choosing either command should open the matching window. Choosing it again while that window is open should bring the existing window to the front unchanged, rather than opening a second copy.

Right now App::_HelpAbout_Action and App::_HelpZavQuilloryHelp_Action only return false, and the comment above them says the windows are not part of the program yet. The help window class, wHelp, derives from zav::HelpWindow and zav::OneInstance<wHelp>. Its mWindowClosed calls markClosed, so there is probably one live instance reachable through instance(). I assume wAbout follows the same pattern, but I still need to check that. Each handler can then call zav::showInFront on the instance. I'll keep returning false, as the handlers do today, and update the comment.

I'm using the single-instance accessor instead of constructing a new window per command. That way repeated commands raise the window "as it is", with the scroll position and topic kept, and not reset. A test should check three things. First, a command creates the window. Second, a repeat returns the same object and only raises it. Third, after the window closes, the next command builds a fresh one.